Gzip and bzip2 layers opened from archives currently read without any limits. They pay nothing against the run's source accounting and can never be stopped by a nested allowance. Compressed layers, including ones nested inside other compressed layers, should be charged to the run's budgets and should end their data when an allowance runs out. This keeps a single archive from expanding without bound.

Today GzipStreamDevice is default-constructed and passes only its two labels to CompressedStreamDevice. OpenFile hands the path straight to OpenInputFile, so no budget or source ledger ever reaches the device. The base device is gaining the ability to treat the end of a run's nested allowance as damage that ends the data. It can only do that if each concrete device forwards a LayerBudgets to it. I give the constructor a defaulted LayerBudgets argument and mark it explicit, since a single-argument constructor should not act as a conversion. OpenFile gets a SourceLedger pointer that defaults to null and is passed on to OpenInputFile. The defaults keep existing callers compiling, with the meaning "nothing is paid for, no allowance ends the data", and I state that in a header comment.

BzipStreamDevice gets the same shape. The OpenDevice helper in CompressedMemberSource then builds each device from context.allowances->ForLayer(context.insideCompression) and passes &context.allowances->source when it opens a file. OpenStream keeps its single argument. Tests should pin down two things. A nested gzip layer must stop at its allowance and report that as damage. A device built with default budgets must read exactly as it does now.